Measuring a synthetic profile currently requires a round trip through disk: the engine writes the profile file and the analysis reads it back before placing it on the height map. For in-memory study runs we want the same measurement without the file, with results identical to the file path down to the last bit. Six-decimal text rounding and float reading must be reproduced exactly. Placing a profile that is already in hand onto a target map must give the same resampled map, spacing and side as reading the file does today.

Today read_profile checks that width and height fit the target, calls read_profile_grid on the file, and then takes the centre square of the grid and resamples it onto the target. Reading and placing are fused in one function, so the only way to get a placed map is to have a file. The in-memory chain already holds a ScnMatrix, but its raw floats are not what the file path measures. The engine writes each number with "%f", and the reader parses that text back as a 32-bit float and widens it. Feeding the raw values in would shift the results slightly from the file path.

My plan is to split the placement into its own function over a ProfileHeights, with the same size check, and have read_profile call it. Beside that I add a function that builds a ProfileHeights from a ScnMatrix. It formats each value with fixed6_text into a kFixed6Room buffer and reads it back with parse_float. That reuses the exact formatter and parser rather than rounding by hand, which could differ in tie cases. The steps go through the same conversion. Heights repeat heavily, especially the no-data height, so I cache the last reading keyed by the float's bit pattern. Comparing bits rather than values keeps -0.0 from wrongly matching a cached 0.0, and lets a repeated NaN match itself. A null values pointer gives an empty grid.

The header needs scan/scn_matrix.h, and the comparison run now reads the grid itself and places it through the shared code. Tests should check that this conversion matches read_profile_grid on the engine's file bit for bit, including the steps. They should also check that read_profile and the new placement give identical maps and that out-of-range sizes throw std::invalid_argument.